Each test suite defines its own small subclass of the game application, such as PaxApp, CabApp, PlayApp or LevelApp. Each one re-exposes the same protected state and records hooks in its own way, and section-building helpers are copied too. This duplication should be folded into one shared test application so that the suites stay consistent and easier to maintain.

In the spine test, RecordingApp derives straight from Hoverfare. Its OnEnterState and OnLeaveState log a note and then forward to Hoverfare's versions. It also carries its own SetCurrentLevel, and the fixture refers to ScopedConfigDir from inside the spinetest namespace. The other suites each copy a similar subclass. They record entered states, aborts, tile answers and progress, and they expose CurrLevel. Lumping these into one shared test app (testgame::TestApp) means RecordingApp should derive from it rather than from Hoverfare.

Once RecordingApp derives from TestApp, its overrides must forward to TestApp::OnEnterState and TestApp::OnLeaveState, not to Hoverfare's. Otherwise the shared bookkeeping, probably the entered-state record, is skipped. SetCurrentLevel is dropped from RecordingApp because the shared app probably provides it. ScopedConfigDir becomes testgame::ScopedConfigDir in SetUp and in the member declaration, since the other suites now name it that way too.

The spine tests should still see the same OnEnterState and OnLeaveState note order, with the hook state noted correctly. I still need to check that TestApp's OnEnterState chains to Hoverfare's, so that real state entry still happens.